Importing a client console log always writes the whole converted log to a temporary file first and then reads it back, even when the log is small. I want the converted log held in memory while it is small and moved out to its temporary file only once it grows past a bound. Either way, every map and every kill must still be imported, including for very long logs. The team lines written while converting, such as who started on which team, must come out exactly as they do today, whichever way the converted log ends up being stored.

The conversion currently writes its output through a plain std::ofstream. The team helpers in this file fit that: LogTeamOfPlayer and IsPlayerAssignedToTeam take a std::ostream&, and so do the private WriteStartedAsTeam and AddToTeam. Once a member joins a team's list, AddToTeam writes a "PlayerStartedAsTeam" line with the name and the colour through the stream's operator<<. I am moving the converter's converted log onto ConvertedLogWriter. The writer holds output in memory up to a bound and then spills to the file, and the converter now gets the writer passed into its constructor. The writer is not a std::ostream, so the converter can no longer pass its log to these helpers.

I could make ConvertedLogWriter a real ostream with a custom streambuf. That adds stream state and error-flag handling I don't need, and it makes the writer's own Open/Close success reporting harder to follow. The helpers only ever write a string_view, a char or a string literal with operator<<. So I am making the bodies templates over the output type. The existing logic moves into LogTeamOfPlayerTo and IsPlayerAssignedToTeamTo in an anonymous namespace, and WriteStartedAsTeam and AddToTeam become templates too. The public names stay plain functions with two overloads each, one for std::ostream and one for ConvertedLogWriter, and each just forwards. That keeps the templates out of the header and keeps current std::ostream callers, probably tests among them, compiling unchanged. The header needs the two new overload declarations, and it still needs a look to make sure ConvertedLogWriter is visible there.

The behaviour must not change. A nameless line, or an id below 1 or above DeathMessageCount(), still logs nothing. A "Telefrag" weapon or an empty player or other name still returns early. If the other player is on red the player goes to blue, and the reverse. A line is still written only when the team-member add succeeds. The only new requirement is that ConvertedLogWriter supports operator<< for string_view, char and const char*. It probably does already, since the converter streams into its side files the same way, but the build will show it.

Elsewhere the converter takes its StdLogPath from the writer and opens it with the writer's Open, and CloseFiles folds the writer's Close result into stdLogOk_. The unmatched-lines file and the debug trace move to bounded writers too. With that, the fstream include can go from the converter.

The test I care about feeds a log long enough that the converted output goes past DefaultMemoryBytes. It checks that StdLogTemp.tmp really is bigger than that bound, that every map is stored and the last one has the expected name, and that each map has exactly its full count of kills. That pins down that nothing is lost at the spill point. The existing comparison between reading from memory and reading from the spilled file already covers equivalence at several memory bounds.